The message boxes and input boxes should show their button captions in Spanish: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. Today the captions come from whatever Qt translations are installed on the machine, so on many systems they appear in English or another language. The program is meant to look like the platform's own boxes for Spanish-speaking users, so mismatched captions look wrong and can confuse them.

Today the message box builds its buttons by calling `box.addButton` with the standard button from each `ButtonSpec`, and then it marks the default one from the bits at `0x300`. The caption on each button is whatever Qt's standard button text is, and that depends on the installed translations. `inputBox` goes through the static `QInputDialog::getText`, so its OK and Cancel text are also left to Qt. The result is that the wording changes from machine to machine, when we want it fixed in Spanish.

I'll add a small mapping from the answer code (`vbOK`, `vbCancel`, `vbAbort`, `vbRetry`, `vbIgnore`, `vbYes`, `vbNo`) to the Spanish caption. Keying it on `answer` instead of the `QMessageBox::StandardButton` keeps it in the program's own vocabulary, and it lets the input dialog reuse it. Each button gets its text set right after `addButton`, so the default-button logic stays the same. Unknown answers return an empty string. That path shouldn't be reached, since `buttonsFor` only produces these codes. I could install a Spanish QTranslator instead, but that would still rely on files being present and on Qt's own wording, which may not match the platform's.

The static `getText` can't set button text, so `inputBox` has to build a `QInputDialog` itself. It sets the title (with the `programTitle()` fallback), the label, the default text, and the OK/Cancel captions, then it checks `exec()` against `QDialog::Accepted`. Cancel still maps to `std::nullopt`. A test should check the captions for each style's buttons, that the default button is still chosen correctly, and that `inputBox` returns nullopt on cancel and the typed text on accept.